Opening a panel from the keyboard does not behave like opening it from the menu bar. Depending on the key, other panels stay on underneath, the title stays across the panel, or the microscope controls come on over its corner; L is one of these cases. The same happens at start-up when the saved pool is from another version and the Pool panel opens with its notice. The key page of the help panel is also out of date: it misses keys that work and lists an entry that does nothing. Each panel should open alone, and the key page should name exactly the keys that act.

Today press_key handles each panel key its own way. F1 does the full job: it turns off every interface screen, drops the title, switches the help screen on and pauses. I goes through open_pausing_panel, and so does P. I still need to check exactly what that helper does before it pauses, but the symptoms point to it not clearing other panels or the title. L switches the mate screen on, pauses, and then switches the microscope screen on, which puts the zoom and move buttons over the Love panel. S turns off all screens and opens the Paddlet panel, but it leaves the title showing. So the result of a key depends on which key it is, and the panels pile up in ways the menu bar never allows.

I want one small helper that every panel key goes through: turn off all interface screens, switch the title off as a menu press does, switch the chosen panel on, and pause only when asked. F1 and I become the same case. P and L pause. S does not pause, which is what it does now. I prefer this to patching open_pausing_panel, because that helper may have callers that rely on its current behaviour. The mouse path also already knows how to open a panel alone, and the key path should copy that result.

The wrong-version start-up case needs the same rule. The Pool panel with its notice has to come up with no title and no microscope buttons, and the menu buttons from VIEW_BUTTON through ZOOM_OUT_BUTTON must stay disabled until the user acts. The start-up code that opens that panel still needs a look so it does the same thing as P. POOL_OK_BUTTON already switches the microscope on only when process_pool_file_choices succeeds. I'll add a comment there, because a failed load leaves the panel open with its message, and the controls would cover its corner. Mouse hit-testing should also treat the lineage box under the Paddlet panel as part of that panel while it is drawn.

The help key page gets rewritten to match press_key. F1 and I share one row, and so do K and delete. The list gains F, PgUp/PgDn and Esc, and it loses the "above 1x" row, whose description promises behaviour no key has. The key names have to stay narrow enough to fit in front of their descriptions.

For tests, I'll add one that goes through every way of opening a panel, by key or by menu button, on top of several earlier states. Those states include a single panel, and panels stacked by hand with the microscope on. After the open, exactly one panel must be on and the title must be gone. Also, no enabled button outside the panel's own range may overlap the panel's rectangle. The View panel's own buttons run on past its named range, and a menu button is disabled while its own panel is open, so the test skips those. The row for L in the existing pause/run test has to change to match the new behaviour.

A second test reads the key column of page 24 and checks that every key press_key answers is listed there. It then presses every code from 0 to 0xFF from a prepared state: the Info panel open past its first page, a live paddlet selected, raised speed, family colours off. It compares a snapshot of panels, title, help page, running state, speed, colours, selection, population and microscope before and after each press. Only listed keys may change that snapshot. The arrow keys are the exception, because the window shell handles them after press_key.